The asset tests repeat the same checks in several places. The voice test and the sound-effect test each check a WAV's sample rate and duration, that it starts and ends near silence, and the RMS level of its sounding part. The launcher-picture tests compute mean luminance over a rectangle by hand. Each copy can drift from the others. Voices and effects are supposed to share one loudness level, so a single place should define what a clean, normalised game sound is. Area luminance of a picture should also be something any test can ask for.

Today the voice test checks rate (22050 or 44100), duration bounds, the first and last samples under 300, and an RMS over samples above 327, between 0.1 and 0.22. It does this inline, and the effect test carries a near copy. The launcher test has a local Zone/mesure helper for mean luminance. I want a shared helper in the test-reading module that records these as gtest expectations, not as a boolean. A failure should then point at the exact broken property, and SCOPED_TRACE with the asset name keeps that context without adding a message to each EXPECT. That means this file has to include gtest.

One detail differs between callers. The voice test checked only front() and back(), which fits mono. Effects may be stereo, so the helper checks the first and last frame of every channel: sample c and sample size−(canaux−c). It divides the RMS by max(1, n), so a silent file fails instead of producing NaN. The duration bounds stay with each caller, because voices and effects differ there.

For pictures, I add a luminance overload that averages over [x0,x1)×[y0,y1) and declare it next to the colour one. The launcher test can build its spread measure on top of it. The voice and effect tests lose their copies, and the header needs both declarations. The effect test keeps only its peak check. Whether other tests still reference the removed Zone struct needs a look. A test should pin the rate, the length limits per caller, the click-free ends on every channel and the shared RMS window.